The crafted test streams cover many corner cases, but none carries side information the format forbids. Examples are scalefactors that overrun part2_3_length, big_values above 288, and region tables 4 or 14. Without such streams we cannot check what each decoder does with them, or pin down where the decoders differ.

The header currently declares six crafted-stream generators. Each one returns an odd stream, a plain twin and the spots where they differ. The assembler refuses to write invalid side information, so this new case has to be built in two steps. First I build a valid stream. Then I overwrite the side-info field in the written bits at the spot granules: the last granule of frames 10 and 20. The plain twin holds what a tolerant decoder would presumably play. That is silence for the scalefactor overrun with part2_3_length set to 40 and big_values 0. It is big_values 288 where the odd stream says 300 with 576 lines coded. It is table 0 for region 0 coding no bits, where the odd stream names table 4 or 14.

One function, with an enum picking the variant, takes a sample rate and a seed, matching the other generators. This is better than four separate functions. The side-info bit offset differs between MPEG-1 and LSF, so that must be computed per header. Tests should check that only the spot frames carry the altered fields, at both 44100 and 16000. They should also record per decoder whether the output matches the twin, is silenced, or drops the frames.